Our test plug-ins wait and sleep through the C++ thread library, and that breaks long runs on mingw builds. With static winpthreads, every load of such a library that blocks or sleeps through it takes a TLS slot, and unloading does not give it back. A process has 1088 slots. The executive tests load and free these plug-ins over and over, so a full run can run out of slots. The test plug-in should load and unload any number of times without leaking process-wide resources, and it should behave exactly as it does now from the tests' point of view.

Today the test plug-in includes thread, mutex, condition_variable and chrono, and it uses them in two places. Main in WaitForUnload mode blocks on g_unloadSignal under g_unloadLock until Unload sets g_unloadRequested and calls notify_all. WaitForRelease, which backs the IgnoreUnload mode and blocking handlers, polls g_released with std::this_thread::sleep_for. On mingw with static winpthreads, both the condition variable wait and sleep_for go through winpthreads. Each freshly loaded copy of the DLL that does this takes a TLS slot, and FreeLibrary never returns it. A test suite that loads, exercises and frees these plug-ins repeatedly slowly uses up the process's 1088 slots, and then later loads fail in ways unrelated to what is under test.

The fix is to stop touching the C++ thread library at all inside the plug-in. I make g_unloadRequested an atomic bool, like g_released. One helper, WaitUntil(flag), polls a flag with ::Sleep(1) on Windows and a one-millisecond ::nanosleep elsewhere, which needs time.h on the POSIX side. Main then waits on g_unloadRequested or g_released depending on the mode, and Unload just stores true. I could swap the condition variable for a Win32 event, but polling is already what the hang path uses, and the existing comment explains why. A thread that the host terminates inside a lock's wait could leave that lock unusable for the rest of the process. Polling an atomic has no such state to corrupt, and a millisecond of latency is irrelevant to these tests. A file-level comment should record why system primitives are used, so nobody reintroduces std::thread helpers later.

While I am in here, I want to shrink the repeated "#ifndef TP_NOOP" blocks into a TP_RECORD(statement) macro. I also want to pull in the whole keltra::test namespace instead of listing using-declarations. The switches on MainMode and AliveMode become plain conditions. IsAlive answers true for Always, and for Toggle on even calls. Never, or any other value, gives false. Previously an unknown value fell through to true, so that default changes. No configured mode hits it, but it is worth knowing. The fault kind 1 write can be a single volatile store through the cast page pointer.

Some record fields are never asserted in any way that justifies them: isAliveThreadId and mainArgc, plus the OnDeleteServiceCalled notification. I drop them, along with the matching header members and the enum value. The TestEvent values after MainEntered become implicit, so they keep the same numbers. OnDeleteService still counts onDeleteServiceCalls. Every test that read those fields needs a look. The plug-in lifecycle test checked isAliveThreadId, so it has to change. TestLib sized its per-event storage with a constant of seven kinds, and that helper is being reworked alongside.

Edge cases: Unload can run before Main starts waiting. The flag simply stays set, and Main returns at once, matching the old predicate-based wait. The flag is never reset. That was already true of the old bool, and each test gets a fresh module load anyway. I need to check that the argv copy in Main still stops at 63 characters, at the terminator, or when argc is zero or argv or argv[0] is null. All of those conditions now sit in the loop header.

For testing, the existing lifecycle and hang tests must keep passing unchanged in behaviour: Main waits for Unload, IgnoreUnload runs until TestRelease, and blocking handlers release. The real pin is a stress-style check that a test plug-in can be loaded, driven through Main and Unload, and freed more times than the TLS slot count on a mingw build without later loads failing.